Choosing Layout > Cascade or one of the Tile commands can leave a window other than the active tool window in front, so the menus merged onto the launcher's bar belong to a window the user cannot see. Also, after a dialog has had the focus, opening a tool window does not make Help name that window right away. The window the user had in front should stay in front through an arrangement, and Help should name the window just opened.

Right now the Cascade2Click, Horizontally1Click and Vertically1Click handlers call RestoreToolWindows before they arrange. Restoring a minimized window can probably make it the active subwindow, so the window the user picked is no longer in front while its menus may still sit on the bar. I will add RestoreToolWindowsKeepingActive. It records the MdiClient's activeSubWindow, restores the windows, and sets the recorded window active again if it changed. Doing this around the restore is simpler than changing RestoreToolWindows, which other callers probably use without wanting this behaviour. CascadeMdi also has to put the active window last, after the others in stacking order, so it lands on top. The guard covers the case with no active window. In OpenTool, the area may report the activation only later when a dialog held the focus. So right after setting the focus on the window's widget I call BroughtToFront on the form directly, and Help names the window that was just brought in front without waiting for the area's signal.

A test should click three tool buttons and make warp active through its title bar. It should then pick Cascade with the mouse and check three things: warp is still the active subwindow, warp is last in StackingOrder, and the widget at warp's center belongs to warp. It should also check that the merged menu still reads "&File warp". A separate help scenario, run with real tool windows, should confirm that Help names the window in front after a question box gives the focus back.